The Qt desktop program always shows its interface in one language, whatever the player prefers. It should appear in the language the player picks under Options › Language, and follow the desktop's language when no choice has been made, so non-English players can use it comfortably.

Today main finds the data folder, creates the QtSettingsStorage, and goes straight on to desktop integration without installing any translations, so the interface text stays in its source language. The settings side now has a "Language" value in the "Options" section, next to the view, sound and speed options. Startup has to read that choice and load matching translations before any widget is built, or the first windows would show untranslated text. The right place is just after the storage exists and before the XdgDesktopIntegration and the windows are set up.

I plan to read the stored choice through a helper in the shell options code, map it to a code through kLanguageCodes, and let a resolver treat the "follow the desktop" entry as the system locale. The translations then get installed on the app from a folder under the data folder. I am keeping this logic in shared helpers and not inline in main, so other front ends and tests can use the same mapping. Edge cases I still need to check: a stored index outside the table, which the reader should clamp, and a missing translation file, which should fall back quietly to the source strings. Tests should cover the default choice resolving to the system language and an explicit choice overriding it.